The README's caption table lists every handler, and a test checks that each one is actually connected. The commissioning-report handler is only connected when a relay's settings history dialog opens, and that connection is never recorded. The check therefore cannot see it. The dialog's report button needs to be tracked and tested like every other handler.

In Tdm::settingsHistoryExecute, the RegistryHistoryDialog's commissioningReportAsked signal is connected to a lambda that calls commissioningReportExecute. Unlike the other handlers, the returned connection is not passed to m_handlers.note, so the handler registry never learns it exists. The fix is to wrap that connect in m_handlers.note, using MIV_HANDLER(Tdm, commissioningReportExecute).name as the key. I'm keeping the lambda because it captures store and the relay by value, which a plain member-function connection could not carry. Other dialog buttons may have the same gap; that still needs a look.

The test, everyHandlerOfTheReadmesCaptionTableIsConnected, only starts the window, so the history dialog never opens and the connection never happens. Before start() it has to write an ini that points the Registry Location at registry.sqlite. After start it has to run the flow that opens the history: set a short bus scan timeout (50 ms), trigger pooling, select row 0 of the "lb" list, double-click, enter the configuration tab, trigger getdata, and then trigger settingsHistoryAction. This probably depends on the test bus yielding an identifiable relay. The assertion should then find commissioningReportExecute among the connected handlers.